The core library is one big "backtest" folder, alongside "store", and the run functions reach into global state to find the pair's data. RunSinglePairTradeList and RunSinglePairBacktest look up the pair's table slot on their own. CostsMessage takes a whole BacktestParams even though it only needs the costs and the stop loss. I want the core split into clearer layers: engine, analysis, report and model. The run functions should take the pair's data explicitly, and the costs check should take only what it uses. The cost-window UI tests must keep passing against this reshaped API.

This test file pulls SinglePair, Sweep, TradeCsv, TradeList and TradeStats from the old backtest folder. The run and sweep headers now live under engine/, TradeStats under analysis/, and TradeCsv under report/. TradeList has no separate include any more. I am swapping in analysis/EquityCurve.h, probably because TradeList is now declared there, but I still need to confirm that before relying on it. Other files in the same reshuffle make the same moves, such as Unit1 and the optimisation page test, so this file follows that pattern.

The call sites change because the run functions no longer find the pair by themselves. RunSinglePairTradeList now takes the table entry as its second argument, and here I pass Table()[params.Slot]. Production code in Unit1 uses Table().At(params.Slot). The tests elsewhere use operator[], so I follow them. That means the test computes its expected trades from the same slot the form resolves. If the two ever resolved differently, the size and figure comparisons would catch it.

CostsMessage now takes the costs and the stop-loss points directly. That makes plain what it checks: a stop loss that falls within the spread. In stopLossWithinTheSpreadIsRefused I build the message from params.Costs and params.StopLossPoints. The call produces the same refusal text the form shows when StopLossPoints is 2, and it must still return non-empty for that case. I am splitting the long QCOMPARE over two lines to keep it readable.

The test content itself stays the same in each case. The trade page must still show exactly the core's trade list for the pair's costs, with more than 100 trades. The sweep's best row must still equal a plain single run with the same settings. Its NetTenths must match ComputeTradeStats over that run's trades. The refusal must still be a single error box, with no trades shown. These checks now pin down that the explicit-table API and the narrowed cost check behave as they did before the reshuffle.